The live preview cost benchmark does not measure what the preview really costs to paint. Its "paint/1000" column times a standalone loop that draws a synthetic image into an offscreen QImage. That leaves out the real widget, its scrolling and its event handling. Its application CPU figure also lumps the capture graph and the painting together. I want each frame size to report three CPU costs: the graph alone, the same graph with the pane painting, and a bare gst-launch pipeline for comparison. It should also report their ratio, the real painting cost, and lost frames. Then a regression in either the graph or the painting shows up on its own.

Right now each size gets a single live run. The view is shown once before the loop. A QTimer::singleShot quits the QApplication after `seconds`, and the run records delivered, lost and painted frames plus SelfCpu. The bare pipeline is run for the delivered frame count. PaintCostPer1000 then fills a BGR888 QImage, draws the visible 1000 x 800 part into an RGB32 target 200 times, and times it with CLOCK_THREAD_CPUTIME_ID. That last number is an estimate of a drawImage call, not the cost the pane actually adds. Nothing separates the graph's own CPU from the painting.

I'd rather measure painting in place. For each size I run the graph twice on the same view: once with the pane hidden, where nothing is painted, and once shown. The hidden run gives the graph-only cost per 1000 frames. The shown run gives graph plus painting, and the difference between them is the painting cost. This replaces PaintCostPer1000 and ThreadCpu, along with the QImage, QPainter and ctime includes. A helper, LiveFor, does one run. It hides or shows the view, calls RebuildCaptureGraph, checks CameraReady, snapshots FramesPainted and SelfCpu, and runs live for the duration. It returns delivered, lost, painted and cpu. I assume PreviewFramesDelivered and PreviewFramesLost count per graph, so rebuilding before each run gives per-run numbers; that still needs a look.

Running the event loop twice per size brings up a problem with quitting the application. Quitting the QApplication would close the pane, so I spin a local QEventLoop with a singleShot that quits the loop instead of app.exec(). The view is resized to 1000 x 800 but no longer shown up front; LiveFor decides visibility.

Hiding the pane also affects the view code. The scroll area's own resize handling is deferred while the pane is hidden or not yet laid out. So if the ranges and the surface position were left to it, the shown run might not be painting the same visible 1000 x 800 region at zoom 1.0. CVideoView::Apply therefore sets both scroll bar ranges itself, from the placement size minus the viewport size and clamped at zero. It also moves the surface to p.left, p.top before updating. Without that, the painted numbers could reflect a different visible area than intended.

On edge cases: if either run delivers no frames, the benchmark reports "no frames" for that size and exits with 1. The graph-not-ready case falls into this, since LiveFor returns an empty Run. The bare pipeline runs for hidden.delivered frames. A negative bare result still prints as -1, and the ratio prints 0 when bare is not positive. Per1000 guards division by zero. The painting column is a difference of two noisy measurements, so it can come out slightly negative at small sizes. I leave it unclamped so noise stays visible. Lost frames are summed over both runs, while delivered and painted come from the shown run.

The output changes too. A header line gives the units, pane size, zoom and run length. The columns become graph, bare, graph+pt, ratio and painting, and a footer explains them. The expected-frames note now says per run. When checking the result, the hidden run should paint nothing, so FramesPainted must not advance while the pane is hidden. In the shown run, painted should be close to delivered. Lost should be zero, or small, at every size. Graph per 1000 should stay near bare, with painting a positive, stable figure across repeats.